The control connection's reply reading has two sets of rules, and neither matches RFC 959. One path treats any line with '-' in the fourth place as a continuation. The other also continues on a line that starts with a space. Either way, a multi-line reply whose inner lines look like other codes, or that carry no code at all, ends early or runs on. The next command then reads leftover lines as its answer. There should be one reply reader that follows the RFC end rule.

When a reply never comes or the server refuses, the session should also record why. Today only TLS causes are kept.

Today session_reply takes a limit. With SESSION_CODE_ONLY it goes to session_read_reply, which reads into a stack buffer and also continues a reply on a line that begins with a space. With a positive limit it goes to read_reply_lines, which keeps the last line in session->reply and continues only on a '-' in the fourth place. Neither rule checks the code. A multi-line reply that quotes text such as "226 done" in its body stops at that inner line. A body line whose fourth character happens to be '-' keeps the reply going. Once a reply is misframed, every later command is answered out of step. That is where the trouble comes from, not from a single bad command.

RFC 959 section 4.2 gives a precise rule. A first line of three digits followed by '-' opens a reply. The reply ends only at a line that starts with those same three digits and a blank. Anything else as a first line is the whole reply. I will implement exactly that in one session_reply with no limit argument, always reading up to SESSION_REPLY_LIMIT into session->reply.

I am not keeping a looser heuristic. The space rule only patched over one shape of server text, and a code-only mode has no reason to frame replies differently from a text mode. The three entry points session_read_line, session_read_reply_text and session_read_reply go away, and session_command loses its limit too.

A few edge cases need care. The first line may be shorter than four characters. starts_with_code stops at the first non-digit, so line[3] is only read after three digits are seen, and then it is at worst the terminator. I copy the first three characters into a small buffer only from the first line, and the loop continues past it only when that line was "ddd-", so the compare always sees a real code. If the connection drops mid-reply, the code returned is that of the last line read, as the header will say. If no line arrives at all, I return 0 and note a protocol failure saying the server closed the connection. A 421 still disconnects the control stream, and now it also records the server's line as the reason. Long lines still have their rest drained by skip_rest_of_line.

Failure reporting changes alongside this. The fixed char failure array becomes a Failure record. limits.failure points at it so the streams can note what they saw. A small session_refused helper notes the server's reply line when a command gets a refusal, and returns -1 so a caller can use it directly on its error path.

Every caller has to move to the new signatures. I will update SIZE, REST, and the transfer opening, which should call session_refused on a reply other than 150 or 125, and any others the build turns up. The fuzzer's selector no longer picks between readers. It either runs session_reply and aborts if session->reply is longer than SESSION_REPLY_LIMIT, or pulls a raw line from the stream so that replies start at arbitrary positions. Tests should pin down several cases. A "150-" reply whose body contains "226 x", blank-led lines and uncoded lines must end only at "150 ". A first line without a dash is a one-line reply. The first line alone drives framing, so "12-" or "abc-" is a whole reply. An empty stream yields 0 with the closed-connection note. A 421 yields the disconnect and the noted line.